The EnterAsTab class names its private members with a trailing underscore, such as form_, enabled_ and passing_. Other classes are being moved to an m_ prefix. EnterAsTab should follow the same m_ naming so the codebase reads consistently, and its behaviour must stay exactly as it is.

EnterAsTab keeps four private members: form_, a QPointer to the form; enabled_, which defaults to true; and passing_ and passingTarget_, which mark the Enter event currently being passed on to its control. The class behaves correctly. The only issue is the naming, because the form translation, report band and printable classes are being moved to the m_ prefix at the same time. I will rename the members to m_form, m_enabled, m_passing and m_passingTarget. I will not rename the public accessors, because setEnabled and isEnabled are the names callers use. I will also not add an accessor for the form.

The header change alone would break the build, so every use in the implementation must be renamed too. Those uses are the constructor's initializer list, inForm, the passing check and the enabled check in eventFilter, the gridOf call in handleEnter, and the two QScopedValueRollback guards in passOn. No logic changes. The existing tests only need to keep passing: Enter still moves focus, the grid still advances its column, and a passed-on Enter still reaches only its own control.